The playback pipeline's TVideoState is tied directly to the full TCustomPlayer class and includes the player header, so it can reach the player's entire surface. It should depend only on the narrow set of services it actually uses, so it can be built and tested without a real player.

Today TVideoState holds a TCustomPlayer* Owner and calls it for logging, error text, ShowAudio, WaitSDLReady, PushSDLEvent and similar. The player exposes these as public pipeline helpers next to its user-facing API, and the pipeline source pulls in the player header. I want a separate TPlaybackHost interface that TCustomPlayer inherits privately. TVideoState then takes a TPlaybackHost& and no longer needs the player header. Getters the pipeline reads, such as AspectRatio, AudioVolume, Mute, Seeking, ShowAudio and VerticalFlip, become overrides. The pipeline helpers leave the player's public section.

Because the base is private, Open passes the player as its host through an explicit static_cast to TPlaybackHost&. The pipeline also needs a way to report whether the input seeks by bytes. Probably it currently writes seek_by_bytes on the owner directly. I will add a NoteSeekByBytes override that sets seek_by_bytes only while it is still negative, meaning undecided, so a user setting or an earlier decision is kept. Tests should check that TVideoState builds against a fake host. They should also check that NoteSeekByBytes fills in seek_by_bytes once and then leaves it unchanged.